When the keypad follows a different screen window while a key is still held, the break for that key goes to the new window's controller, which never saw the make. The old controller is left with the key stuck down. Turning "Tastiera" off also sends no breaks at all, and a menu or modal dialog opening over a held key leaves the key down until later. Every make should be broken on the channel that received it, as soon as the keypad lets go of that key. The new channel should see nothing until the key is pressed again. Otherwise a controller can keep acting on a key nobody is holding.

Today hiddenKeySendsBreakToNewChannel spells out the current behaviour. Z is held with the keypad on channel A and the make goes to A. The keypad is then hidden from A and shown for B, and the next idle pass sends the break for Z (flags 0x01, code 0x5A) to B. The break follows whichever channel the keypad has at the moment it is sent, not the channel that took the make. tastieraOffAndOnStartsAfresh also says outright that turning the keypads off sends no break messages. A controller that saw Q or Z go down therefore never sees it come up.

The cause is that nothing remembers where a make went. Each keypad just sends to its current channel. I want the keypad set to keep a record of the keys made and the channel each one went to, and to send the break there when the key is let go. That covers switching screen windows, destroying the keypads, and a menu or modal dialog taking the keyboard. I could instead have the keypad send pending breaks inside ShowKeyboard before it changes channel. But that only handles one of the three paths, and it still leaves the keypad deciding the channel. With one record held by the set, every route through which a key stops being held can break it against the channel it was made on. Once the keypads route through that record, RecordingKeyboard has to pass its messages on as well. Its own list only knows the keypad's current channel, so the tests should read what reaches the wire, with the channel attached.

The edge cases are what give this its meaning. After switching to B while Z is still down, A gets its break at once. B gets nothing, not on the next pass and not when Z is actually released, because the keypad already counts Z as let go. If Z is pressed again it is a fresh make and goes to B. For Tastiera off, DestroyKeyboards must emit the break for Q (0x03, 0x51) before the keypads disappear. Turning back on still starts with nothing remembered.

Other places shift with this. When a menu or modal dialog opens, the keys are probably let go from the event loop rather than synchronously. So noPassWhileAMenuOrModalDialogIsOpen needs a short qWait(20) before it presses Q. Otherwise the deferred let-go could clear that Q and confuse what the test is checking. The menu tests elsewhere change from "breaks when the menu closes" to "breaks as it opens", with no second make or break afterwards. The PC-keys tests also change: taps between passes are now kept, and without a key map a release waits kReleaseSettleMs. Those tests need to be checked against the new timing.

The renamed test, heldKeyBreaksOnTheChannelOfItsMake, should pin down four things on the wire. Holding Z gives one message, the make on A. Showing for B adds exactly the 0x01/0x5A break on A. Further passes and releasing Z add nothing. Pressing Z again adds a third message on B. The Tastiera test should check that the last message on the wire after DestroyKeyboards is Q's break.